When the pair search runs under periodic boundaries and the caller wants shifts for its own positions, it works out per-atom row folds even if every atom already lies inside the cell, which is the usual case. For batches of small systems this costs a noticeable share of the search time. That common case should skip the work and return the same records.

After the search, search_pbc returns early only in a few cases: when the search fails, when the cell is periodic with ShiftsOf::Wrapped, or when there is no held workspace and there are no pairs. Otherwise it rewrites each shift as S_searched − k_j + k_i and then adds k'_j − k'_i for the caller's fold, which means finding every atom's whole-row fold. When positions are already inside the cell, every k is zero and the correction does nothing, yet we still pay for it. A single scan that stops at the first atom outside the cell costs far less than computing every atom's rows, so I add a check with inside_cell(*cell, positions, n) and return records unchanged when it passes.

I keep the test behind !wrapped_in, because when the caller's fold is in play the k' terms can be nonzero even if the k terms are not. The only-rows-folded case probably also needs a look. Tests should check that, for in-cell positions, shifts match the full correction path, and that one atom just outside the cell still gets corrected. Atoms sitting exactly on a face matter here too, so I need to confirm that inside_cell uses the same half-open bounds as fold.